Attribute lists are plain vectors of raw pointers, and every owner (pins, signals, blocks) frees its attributes by hand. Each of them carries its own copy constructor, assignment operator and destructor that clone or delete children one by one, and the shared attribute helpers mix list editing with `new` and `delete`. This is easy to get wrong: a missed delete leaks, and a double delete crashes. I want the list itself to own its attributes, so that adding, removing, replacing and destroying them frees memory without help. Behaviour seen by callers must not change.

Today `Olm_AttributeList` is a `std::vector<Olm_Attribute*>`, and every owner deletes the entries itself. Because of that, the helpers in `OlmAttrOps` mix bookkeeping with memory management:
- `AddOrUpdate` calls `new` and pushes the result.
- `RemoveExact` finds the first entry whose name equals the given name, erases it and deletes it.
- `RemoveWithPrefix` rebuilds a kept vector, deleting the dropped entries along the way.
`AppendCopies` and `DeleteAll` exist only to support the hand-written copy constructors, assignment operators and destructors of `Olm_Block` and `Olm_Signal`, and `Unlink` serves `Olm_Block::DeleteAttribute`. `Olm_WizData` has the same pattern for its blocks and signals.

Once the alias points to an owning list type, all of this collapses:
- `Append` adopts the pointer, and a null pointer stays ignored, as it is now.
- `AddOrUpdate` hands a `make_unique` result to the list and returns the raw pointer the list now holds.
- `RemoveExact` erases through the iterator.
- `RemoveWithPrefix` becomes a predicate erase.
- `Unlink`, `AppendCopies` and `DeleteAll` lose their callers and go away, together with their declarations in the header.

I prefer this to keeping the vector and tightening the manual code. The vector route would still leave three classes each duplicating clone-and-swap logic, and any new list operation would have to remember who deletes what.

Other files have to move with this:
- The block, signal and wiz-data classes drop their custom copy members and clear their lists in the destructor.
- `FindNamed` and `IsNameUnique` take the owning list instead of a vector.
- `DeletePin` and `DeleteAttribute` must keep their contract: the caller hands the object over, and it is deleted whether or not it was in the list. So they ask the list to remove it and delete it themselves only when it was not found. Whether that removal also destroys the object is probably defined by the list type, and it needs a look to rule out a double delete.

Whether blocks and signals can still be copied now depends entirely on the new list type. Any call site that copies them needs a look.

Tests should check several things:
- `RemoveWithPrefix` keeps the survivors in their original order.
- `RemoveExact` removes only the first exact-name match.
- Appending null leaves the list unchanged.
- `AddOrUpdate` returns the same pointer that `Find` later yields.
- `DeleteAttribute` on an attribute that is not in the list neither leaks nor touches the list.